Thumbnail data a media view fetches into records stays there after the view is destroyed. Those records are shared with other windows, so the data outlives the view's cache budget. A closing view should take its fetched thumbnails with it. A preview of an evicted record should still fetch it whole.

Today the OVNMediaView destructor only stops any scan pass on another thread and waits on m_scanlock. The OVNThumbnailCache destructor deliberately leaves the records alone. The reason given is that a view going away need not strip what its owner still shows. But records shared with other windows outlive the view, so whatever this view fetched into them stays unbounded by any cache. I plan to have the destructor take m_drawlock and call clear() on m_thumbnails. The cache destructor itself stays passive, and its comment should point to clear() as the way to empty records. Clearing in the view rather than in the cache destructor keeps teardown explicit and under the draw lock.

In the far-scroll test, I want to pin the preview path directly while row 0 is evicted. imageForRow(0) should return the whole 72×102 image and count as the second request for "1". Scrolling back then should not fetch "1" again. It should refetch "2" a second time, and record 1 should hold its thumbnail again. The redrawn viewport must match the original grab.